The fixed-height column min/max filter is slower than it needs to be when it emits two output rows at once. It sweeps the destination row several times through memory to build both results. Both rows should come from one pass over the inputs, with identical output.

When `FixedHeight` is set and both rows fit, `ColumnExtreme` currently builds row y from the shared slot rows `lo + 1` through `hi` using `CombineRange`. It then uses that partial row to build row y + 1 by combining it with `slot(hi + 1)`. Finally it combines `slot(lo)` into row y. That is at least three full sweeps over `d`, with `d` acting as the scratch holder for the shared extreme. I want the shared extreme to stay in a vector register instead, so each slot row is loaded once per chunk and each output row is stored once. This needs a new byte-vector helper, `Pair`, which takes the shared rows, the first row and the last row, and writes both outputs. It has a scalar path for n below the vector width and an overlapping tail chunk otherwise.

`Pair` requires that the outputs do not overlap its inputs. I need to confirm that the slot rows never alias dst. `kShared` must be a compile-time count for the local array, and it is clamped to at least 1 because a zero-length array is not allowed. How `FixedHeight` equal to 1 reaches this path still needs a look. A test should compare against a naive reference for Min and Max, heights 2 and 3, widths below, equal to and not a multiple of the vector width, and both odd and even row counts.